When image data is copied from one GIF to another without being decoded, there is no cheap way to tell whether its codes cover the whole raster, and no way to repair data that ends early. The decoder also reports nothing about how many pixels the codes gave. It quietly accepts a code beyond the slot being defined, which names no string. I want the result to carry a pixel count. I want a check that needs no raster and gives the same status and count as the decoder. I want a way to copy short data with the missing pixels added as index 0, so every reader sees a complete frame.

Today DecoderState holds the code-width state directly: clearCode, endCode, nextab, incSize and codeSize. LzwReadCode widens codes when a code equals incSize. GetNext scans forward from nextab to the first slot whose table.length is 0, and widens when that slot is incSize. In the decode loop, a code with a nonzero length is sent and makes an entry. Any code whose slot is empty is treated as the slot being defined, and its entry goes at that code's own slot. So a code past nextab is accepted, the table gets a hole, and decoder and encoder silently disagree. The result also carries no pixel count, so a caller cannot see that the data stopped short.

The larger need is to check data that is copied as it is. Decoding it into a scratch raster just to count pixels costs a full frame of memory and the string copying. A code's pixel count is only the length of its string, and that length is the previous string's length plus one. So a table of lengths, kTableSize uint16 values, is enough to follow the stream. The code width depends only on the table's fill, never on its bytes.

I will pull the width state and a log pointer into a CodeState with a ResetCodes helper. The decoder and the new walk each keep one, so both share LzwReadCode and GetNext. nextab becomes an explicit counter, bumped whenever an entry is made, instead of the result of a scan over lengths. The walk cannot use the scan, because on a clear it resets no lengths, and stale lengths would look like filled slots. With the counter, every code falls into one of three cases. Below nextab it is known. Equal to nextab it is the slot being defined. Above nextab it is refused with a new kBadCode status, the code in detail. The decoder must use the same three-way test, or the walk would not agree with it. I also move the width bump out of LzwReadCode into NoteCodeWidth, because completion writes codes and has to advance the width exactly as a reader would.

Completion copies the codes at the width each was read with, up to the end code. The block terminator stands for the end code here, because LzwReadCode returns endCode for it, so I restore the CodeState from just before that read. Then it writes a clear code and root 0. After that it writes the slot being defined each time, which is one 0 longer than the string before it, so slot clear+n holds n zeros. The last run uses slot clearCode+missing, or 0 when a single pixel is left, since clear+1 is the end code. If the table fills, another clear is written. Truncation and refused codes return the decoder's statuses.

Other code has to move too. The header gains kBadCode and a pixels field in LzwResult. The decoder counts one pixel for a first code and length[code] for the others, including pixels that land beyond the raster. Callers that copy frames probably need to call the walk and then the completion, and that still needs a look.

Tests should check that the walk matches the decoder on status, detail, pixel count and the next byte after the data. They should cover valid streams from both encoders, damaged streams and every prefix. Minimum code size 12 and a terminator before the end code also belong here. Codes beyond the slot being defined should give kBadCode: 7 after one root, and 12 once codes are 4 bits wide. Completed data should decode to the full raster.